The session journal code sits in one common header that mixes text parsing and encoding with the file reading, writing and removal. Split it into its own journal area: the format apart from the on-disk storage, with clear names. Callers and the recovery test should keep working as before.

Today the recovery test includes common/SessionJournal.h and calls writeJournalFile to plant journal text before it runs replay. That header holds everything about the journal: the header line and end marker, the percent-encoding of fields, the entry parser, and the functions that read, write and remove the file. Once the storage half becomes JournalStore under journal/, with readJournalStore, writeJournalStore, removeJournalStore and a JournalStoreState enum, the format and parsing go into a separate JournalFormat piece, and SessionJournal moves to journal/. At that point the test no longer builds unless its includes and calls follow. Keeping old names as aliases would leave the confusing "File" naming in place, so I rename outright.

The test needs only journal/JournalStore.h for the writer and journal/SessionJournal.h. Its behaviour stays exactly the same. It still checks the report, the commands that ran and holdsJournal for each case. It still checks the foreign-journal case, both plain and, on every system but Windows, through a renamed link. Other includers, such as the recovery code and the traffic code, also need a look.